On platforms other than X11, such as Wayland, the splash screen's fade-in and fade-out depend on window opacity, which those platforms don't support, so Qt emits a complaint at every step of the fade. The splash should simply appear and disappear at once there, with no warning spam, while X11 keeps its fades.

Right now ShowSplash sets the window opacity to 0.0, shows and repaints, and then fades in. HideSplash calls FinishFadeIn and then Fade from 1.0 to 0.0 over kFadeOutMs before hiding. Every opacity change on a platform without window opacity support produces a warning, so one splash floods the log. I could guard each setWindowOpacity call inside Fade. But it is cleaner to decide once in the constructor, from QGuiApplication::platformName() being "xcb", and store that in a member that defaults to false. I'll add that member to the header with a short comment saying why.

When fading is off, ShowSplash still positions the window at the primary screen's centre, then shows, repaints and returns before any opacity is touched. HideSplash skips Fade but still calls FinishFadeIn, which probably does nothing when no fade-in was started. That still needs a look. A test should check that on a non-xcb platform (offscreen, for example) showing and hiding work, the widget ends up hidden, and no opacity warnings are printed.